When a hands-from-node walk goes through several failing steps, the engine error is reported once per failed step, so a single request can flood the user with duplicate error reports. The walk also reads the solver's tree with nothing stopping another command from changing or rebuilding that tree mid-walk. Each walk should report a failure at most once, and a walk should not run against a tree it cannot hold for reading.

Right now get_hands_from_node_blocking reads the solver and game_tree_built flag through with_solver_state, then calls engine_get_hands_from_node for every depth from 0 through path.size(), handing it hands_from_node_error_callback directly. Any step that fails fires that callback, so one walk can report the same failure many times. Nothing holds the tree while the walk runs either, so a concurrent command could alter it between steps. I'll take a read hold with try_hold_tree_for_reading at the top and, if it isn't owned, return the "Solver is nullptr" string without walking. The hold stays alive for the whole function.

For deduplication, the engine callback is a bare noexcept function with no context argument, so it can't capture a per-walk object. Instead I'll give it a small function, note_failed_step, that sets a thread_local flag. This works because the engine calls it on the walking thread. I reset the flag before the loop and call hands_from_node_error_callback once after the loop if the flag is set. The reset matters: a failure in one walk must not carry into the next walk on the same thread. Tests should check three things: a path with several failing steps produces exactly one error report, a clean walk after a failing one reports nothing, and a walk that can't get the read hold returns the string without touching the engine.